Saving a tag at the end of a file (ID3v1, Lyrics3 or APE), or rewriting an ID3v2 tag in place, can leave the file corrupted when a write fails partway through, for example on a full disk or at a size limit. A failed save should leave the file exactly as it was.

Today the tag writers call writeAt and then truncateTo one after the other. If writeAt fails partway, or truncateTo fails after the write succeeded, the tail of the file ends up half old and half new. In-place ID3v2 saves have the same problem with a bare writeAt over the start of the file. I want two file helpers, declared next to writeAt and truncateTo in the fileio namespace. replaceTail swaps everything from an offset to the end of the file. overwriteAt puts bytes over a range and keeps the size the same. Both read the old bytes first and write them back if the new write fails. I could use a full temporary-file rewrite, but that copies all of the audio just to change a small tag, so reading back only the affected region is much cheaper.

Each helper has to refuse up front when the size cannot be read, when the file is not writable, or when the offset, or the offset plus the data length for overwriteAt, lies past the end of the file. In those cases nothing should be touched. replaceTail with empty data acts as a plain cut, so the APE removal path can use it as well. The restore is best effort: if it also fails, there is nothing more to do. Tests should simulate a write or truncate failure and check that the file bytes and size come back unchanged.